The command-line calculator keeps its own copy of the window's default inputs. One copy is hard-coded in the argument parser as "20", "1", "1", "1", 2, 2, 1. Another is written into the usage text as "20 1 1 1 2 2 1". If the window's defaults change, the CLI keeps computing and advertising the old values. The CLI should always start from the same defaults as the window, and its help text should state those values.

Today ParseArguments initialises arguments.inputs with a literal CalcInputs of "20", "1", "1", "1", 2, 2, 1. UsageText has a fixed line, "without values: the window's defaults, 20 1 1 1 2 2 1". Nothing ties either one to the form. The form's logic now has its own defaults, which the new form tests pull in from form_defaults.hpp. So the plan is to include that header and call tuneworks::DefaultInputs() in both places. I would rather not keep the literals and add a test comparing them to the form. That only catches drift after it happens, whereas one source of truth cannot drift at all.

In UsageText the line is now built at run time. It joins the four box texts (Ref, PLLMult, Fout, RFMult) and then std::to_string of ClkUnits, Funits and Resolution, all separated by single spaces. Because that is concatenation, the string literals before it can stay as they are, since adding the std::string defaults.Ref to them already yields a std::string expression. The text after it stays the same. If a default text is ever empty, the help would show a gap where a "" is really meant. That is an edge case worth a note, but it does not apply to today's values. A test should check two things: that parsing with no values gives inputs equal to DefaultInputs(), and that the usage text still contains "20 1 1 1 2 2 1", which pins down the formatting.